The device table's entry point for a delivered frame is called `telegram`. That reads as a noun, as if it returned a telegram. It does not say that the table takes in a frame. Other intake points, such as the JSON output's report callback, are being renamed to a common "take" form. The table should use that naming too, so that calls read as clearly as the rest of the code.

`ZvEacDeviceTable::telegram(wall_us, source, destination, length, data)` records a delivered frame. It picks the device address from the source, or from the destination when the source is the master. It returns early when that address is the master, and it updates slot state, which bumps the generation. Its neighbour `reset` is a verb, but `telegram` looks like an accessor. At the same time `JsonOutput::sink` becomes `takeReport`. So I am renaming it to `takeTelegram` with the same signature and behaviour. I am not adding a forwarding alias, because a single name is clearer than two.

Every caller has to follow: the header declaration, the definition, the network receive callback, the fuzzer, the benchmark, and these unit tests. The device-table test calls it in a loop over steps, and the view test calls it twice with the locked state bytes. Only the call sites change here. The expected values, presence calls and view assertions stay as they are, so the existing tests keep checking the same last-value and view behaviour under the new name. Building the whole tree is the real check that no caller was missed.